A designed filter (for example lowpass:3000) currently reaches the engine by way of a temporary in-memory filter file. The log has to be patched to hide that file's name, and a long design would be logged as an impulse response. Both single runs and batch runs should hand the design to the engine directly as a filter at the source's rate. The log should name the design and its rate, and any design warnings and errors should still be reported to the user.

Today the single run builds a TDesignedFilterFile and passes its Path() to SetUpRun as though it were a filter file. THost then rewrites the "Filter file name:" line to the design's log line and replaces the comment when the design is Long(). The batch keeps one such file per source rate in a map of unique_ptrs and stores each path in TJob. I want to build the TFilter in memory and assign it to Kestrum.Filter after SetUpRun, which still takes Options.Filter(). For that I'm declaring two helpers in this header. DesignAt designs at a given rate, collects the warnings, and turns EGeneralError into EUsageError, so that a design that cannot be met at that rate reports as a usage problem. DesignLogLine gives the "Filter: name, designed at N Hz" line.

The batch can then share one filter per rate through shared_ptr<const TFilter>. THost no longer needs SetDesigned. It checks Options.Design and compares the logged name against Kestrum.Filter->Name. A test should pin down that a design yields a filter carrying its name, comment and rate. A short design should be a table and one past FIR_MAX_TAPS should be a long filter. A file's rate should stay 0. Rate 0 and an impossible design should both throw.